Opening a network serial port (a plain TCP address or an rfc2217 one) can hang while it waits for an answer: a connect the peer never accepts, or an RFC 2217 server that never replies to negotiation. The only way out today is waiting for the timeout. Another thread, such as a UI cancel button, needs to be able to end such a pending open by port name. The open should then fail at once with an error that says it was cancelled.

Right now a SerialPortLocal constructed for a network name blocks inside the open until the connect finishes or the RFC 2217 negotiation answers. The existing test for a silent server shows the only escape is a timeout ending in a "did not answer the RFC 2217 negotiation" error. Nothing outside the opening thread can interrupt it. So I want a static SerialPortLocal::abortOpen(name) that looks up an open in progress for that name and wakes its wait. It returns true if it found one and false if nothing was pending. The wait itself probably needs to poll on a wake-up descriptor as well as the socket, so the abort takes effect immediately and does not depend on polling a flag.

The open has to register itself by name before it starts waiting and unregister on every exit path. That includes success, the timeout, and the cancel itself, so a later abortOpen returns false. I need to check the registry is mutex-guarded, because abortOpen runs on another thread. The cancel error should contain "was cancelled". The test covers both stalls. For the connect stall I fill a listener's backlog with a filler socket; for the negotiation stall I use a FakeRfcServer that answers nothing. The test checks abortOpen is false before the open, true while it waits, and false afterwards. It also checks the open ends within 300ms of the request and reports the cancellation.